The analysis service's Python child is hard to live with. When it fails, the daemon dies with 255 from a background thread and logs only "exit status N"; the real cause sits in the child's stderr, logged at debug and usually lost. The engine also takes SIGINT/SIGTERM for the whole process. If the daemon is killed outright, the child's process group keeps running, and the next start can hit "Address already in use". I want the cause logged at error level, the owner to decide what a failure means, a clean stop on request, and leftover groups from a dead daemon ended without touching anyone else's processes.

Today `PyEngine` takes the command and a boolean, and `Run()` takes nothing. The child's stdout and stderr are logged line by line at debug. A non-zero exit logs "cmd.Run() analysis failed with: exit status 3" and ends the process with 255. A failed spawn goes through `StartFailed`, which also exits. A lazily started watcher blocks SIGINT and SIGTERM, waits for one, takes `g_start_mu`, kills `-ChildProcessGroup()` and calls `ExitProcess(255)`. So the engine owns both process-wide signal handling and the exit decision. The only surviving trace of why Python died is the debug-level chatter, and the old death test had to raise the log level just to see it.

The cause is usually in the last few stderr lines, such as an `OSError` traceback. I plan to keep a small bounded tail per stream, filled by its reader thread and read only after that thread is joined, so no lock is needed. On failure those lines go out at error level, followed by the existing "cmd.Run() ... failed" line. The bounds are `kTailLines` lines of at most `kTailLineBytes` each, so a noisy child cannot grow memory. Pieces of over-long lines feed the tail too, through the same `LogLine` path.

Rather than exiting, the engine reports through an `OnFailure(int status)` callback. With no callback set, `Run` returns the error, e.g. "exit status 4". The daemon wires the callback to its `Lifetime::End`, so the decision to end the process moves to main. Signals go the same way. `Run` takes a `std::stop_token`, and a stop request kills the whole group and returns success without calling the failure handler, since a requested stop is not a failure. That removes the global watcher and its mutex. The daemon side then has to run background services in jthreads it can stop; `ServiceThreads` replaces the detached threads in `DoBeforeJob`.

For a daemon killed by SIGKILL, nothing in-process helps, so the group id is recorded in a file with mode 0600 and held under `flock` while the child runs. At start, `EndLeftoverGroup(file, command)` looks at that record. If another live daemon holds the lock, it leaves the group alone and returns -1. Otherwise it kills the group only if the group leader is still running our command. A bare pid could have been reused by an unrelated program, which I would rather not kill. Probably the check reads `/proc/<pgid>/cmdline` and compares it against `sh -c COMMAND`. It hands back the locked descriptor so the new run keeps the lock.

Edge cases. The background `sleep 100 &` keeps the pipes open, so the reader threads must still end once the main child has exited. The draining logic stays. A failed spawn must now come back as an error instead of exiting. A stop request that arrives during start-up must still see the child, and whatever replaces `g_start_mu` must cover that window.

Tests should pin down the following. The error-level stderr line comes before the failure line, and the group is gone after a failure that ends the process. Without a handler, the error text is returned. A stop request gives a successful return, no failure report, and the group gone. A table covers the leftover cases: a dead daemon's group is ended, a reused id with another command is spared, and a locked file is spared. In that table the test's own spawned leader must be reaped before the group counts as gone. Finally, while the child runs, the record holds its pid with mode 0600, and a second `EndLeftoverGroup` call sees the lock and returns -1.